Batch conversion to WebP ignores most of what the job's settings say about output quality. Today the per-format options are copied for JPEG, BMP, JPEG 2000, PCX, TIFF, PNG and TGA, but a "webp" output gets no lossless/effort choice, no quality rule, and nothing for animations, whose frame timing and loop count from a GIF or WebP source are lost. WebP should follow the same quality rule as JPEG, including "By Size" targets, and should respect WebP's 16383-pixel side limit. An animated output should keep its source timing, and its total file size should land near the target.

Right now ApplyOutputOptions fills io.Params for JPEG, BMP, JPEG 2000, PCX, TIFF, PNG and TGA, and nothing for WebP. SearchJpegQuality does everything in one place. It returns JpegQual unless JpegCompr is 2 with a positive JpegSize, and otherwise it bisects toward JpegSize × 1024 bytes, caching the sizes it has already measured. OutputMaxSide knows JPEG at 65500 and GIF and TGA at 65535. With no WebP entry it returns 0, which means no limit, so an output larger than WebP's 14-bit dimensions would simply reach the writer and fail.

I don't want to duplicate the bisection. Instead I'll pull the search body out into an internal helper that takes a byte target, and keep SearchJpegQuality as a thin rule on top of it. SearchWebPQuality then uses the same helper with its own rule. WEBP_Qual wins when it is set. Lossless coding is not searched, because quality barely changes the size there. Otherwise the JPEG rule applies. For an animation of `frames` frames, each frame is encoded separately, so the per-frame target is that share of JpegSize × 1024. The caller passes at least 1 frame (ApplyOutputOptions uses max(ImageCount, 1)). WebPQualityIsSearched exposes the same condition so that a dry run can say the quality will be searched at write time instead of reporting one it cannot know. WebPSizeAtQuality mirrors JpegSizeAtQuality: it encodes the frame into memory with the WebP options and metadata, so the measured size includes what the file will carry.

For timing, SetWebPAnimationTiming reads what loading the frame left in the params. A GIF delay is in hundredths of a second, so I multiply it by 10 ms. A GIF delay of 10 ms or less becomes 100 ms, the way browsers show it. A GIF repeat count does not include the first showing, so it gains one; a loop count of 0 means forever and stays 0. A GIF with no looping extension plays once. A WebP source keeps its own delay and loop count. Anything else gets 100 ms and loops forever. The header comments need updating to describe all of this, and OutputMaxSide gets 16383 for WebP. MultiPageFileType has to map "webp", and the runner has to clear the WebP frame cache and route BeforeSave to the WebP search.

The tests should pin several things down. A one-frame target is 40 × 1024, and four frames share a quarter of it, with the result within 2 %. Lossless, an explicit WEBP_Qual and a non-"By Size" mode must encode nothing. Each timing case needs its own check: a GIF delay of 7 becoming 70 ms, a delay of 1 becoming 100 ms, a repeat count of 3 becoming 4, 65535 staying 65535 rather than overflowing, a missing extension becoming 1, a WebP source passing through, and TIFF falling back to the defaults.